When the program exits and its settings cannot be written, for example because the settings folder sits on a full disk, the failure passes unnoticed. The database path, defaults, access counter and other values are silently lost. The user should be told once, at the end of the exit, that some settings were not saved, so they know their choices did not persist.

Today MDIForm_QueryUnload runs a series of passo steps. They unload the forms, call SalvaImpostazioniUscita, bump and store the access counter, close the database, store CheckEscludiRivalsaImponibile, and, if the backup fails, store the default database path. Each SaveTextSetting and SaveValueSetting result is ignored, so a failed write changes nothing in the flow. I want to collect these results into one flag. SalvaImpostazioniUscita has to become bool, ANDing the result of each holder it saves, so every setting is still attempted even after an earlier one fails. That is why I write the saving call first and then "&& salvate", instead of letting the AND short-circuit the write. If I warned at every failing step, the user could get several dialogs, so I check the flag after all steps and, if it is false, run AvvisaImpostazioniNonSalvate inside its own passo before FineProgramma.

When the exit comes from a signal and no one is there to see a dialog, the warning probably goes to the standard error, the way the backup failure is reported; that path still needs a look. The other save buttons should warn too and keep "Salva" enabled. A test should limit the file size, trigger exit, expect exactly one critical message with the known text, an unchanged settings file and one ending.